In the calibration dialog, the six captions in the column to the left of the entry boxes (Lux, Meter Distance, Light Size, Checker Distance, Camera Distance, Checker Size) can end up in different font sizes. With a theme font wide enough that the longer captions must shrink to fit before their boxes, those captions come out smaller while short ones like "Lux" keep the full size. The column then looks ragged and unpolished. The captions should read as one column, all in the same size, small enough that the longest still fits without running under its box.

Right now each caption in that column goes through FitCaptionWidth on its own. The helper asks FitFontToRoom for a font that fits that one caption's label into 88 pixels, sets the font if it differs, and then calls FitLabelToText. The captions are made in two groups. Lux, Meter Distance and Light Size sit at x 120 across rows 687 to 721. The three checker and camera captions sit across rows 757 to 791. Both groups use the same x and the same 88-pixel room, so on screen they form a single column. Since every caption is fitted alone, only the long labels shrink and the column ends up with mixed sizes.

FitFontToRoom already takes a list of texts, so the simplest fix is to call it once with all six labels. That gives the one font that fits the widest of them, and I apply it to every caption. I'll rename the helper to FitCaptionsWidth, have it take a std::vector of wxStaticText pointers, and reword its doc comment in the header, which also needs <vector>. The per-caption calls could be kept with a shared-minimum pass afterward, but that fits twice and spreads the rule across two places. One call over the whole column keeps it all in the helper.

In the constructor, I'll put the first three captions into a vector instead of fitting them in the loop. The second group's existing range-for then pushes its three captions into that same vector, and I make a single call after that loop. The comment there should say why: it is one column, so one size for all six. The helper takes the window and starting font from the first caption. That is fine because all six come from AddCaption at its default size, but it does mean the list must never be empty. Here it always holds six. After setting the font, FitLabelToText still runs on each caption so that each label's size follows its own text.

FitLabelToText itself is changing elsewhere. It will size a label to the text extent plus one pixel, instead of the larger of best size and extent. This matters more once the font is shared, because a label sized for its creation font could paint its background over the start of its box. The test helper is gaining a check for that kind of overlap, though only over controls made before the label, and each box here is made after its caption. My change here doesn't depend on it, but the two go together.

A test should build the dialog, find the six captions by their label text, assert that there are exactly six, and check that they all share one size. That fits with the existing ExpectOneSize in the text-fitting tests. The general dialog text-fit check should still pass, with every caption clear of the box beside it.